The password-typing helper used by the factory-commands tests lives in that one test file's anonymous namespace. Other test files that need to answer the password dialog with a code, or cancel it, would have to copy it. It should be shared so every test can script that dialog the same way.

Today typeCode sits in an anonymous namespace in the factory-commands test file. It returns a scripted dialog answer that casts the dialog to PasswordDialog. If the cast fails it returns cancel. For a null text it calls cancel(). Otherwise it finds the QLineEdit for kCodeId, sets the text and calls ok(). Other tests are probably going to need the same behaviour, given the status-text and poster tracking work going on in MainFrame. Copying the helper would let the copies drift apart.

I am moving it, unchanged, into the shared test-support header inside fieldsetup::testing. There it must be inline because the header is included by several translation units. That header now needs to include QLineEdit and password_dialog.h. The factory-commands test then uses the shared version. I still need to check that its namespace lookup resolves typeCode there. Since behaviour is identical, the existing factory-defaults test should keep passing unchanged.